Decoding a DICOM file checks its element lengths twice: once directly, then again when the header is read. That second pass costs a full extra walk of every file. Callers also have no way to learn which files a folder read would use, in what order and at what spacing, short of decoding every pixel. Please drop the duplicate check, keeping a distinct message for damaged or truncated files. Also offer a header-only listing of the series a folder read would produce, in volume order, with its spacing.

Right now DecodeFile calls vDicomLengthCheck::LengthsFit before vDicomSeries::ReadHeader, and ReadHeader runs the same check again inside ReadHeaderUnguarded. Since the header walk now reports whether the lengths fit, and records that in header.LengthsFit, the up-front call here is redundant, so I can drop it along with its include. When ReadHeader fails, I pick the message from header.LengthsFit. If it is false, the message says the elements are damaged or cut short. Otherwise it is "not a DICOM image". LengthsFit has to default to true in the header struct so that ordinary non-image failures keep their old message.

For the listing, I add a static ListSeries(folder, files, spacing). It silences GDCM, clears the output vector, calls vDicomSeries::Scan, which already sorts slices and works out spacing, and copies each slice's Path. It returns Scan's error text unchanged. Tests should cover a truncated file, which should produce the new message, a non-image file, which should keep "not a DICOM image", and a folder whose listed order and spacing match what a full read gives.